A few statements in the test files are still wrapped across several lines, while the surrounding code follows a wider line limit. The formatting should be the same everywhere, so that reformatting runs leave these files alone and real test changes are easy to read in review.

In the note-handling test, the EXPECT_NEAR that checks the level of note 67 after one attack step is split over two lines. Another test file has the same problem: an EXPECT_NEAR call, one-statement for loops and the firstNote initializer list are also wrapped. This wrapping is probably left over from a narrower column limit than the one the project now uses, so running the formatter rewrites these statements and adds noise to unrelated changes.

I will join each wrapped statement onto one line and touch nothing else. The expressions, tolerances and messages stay exactly the same, including the 1e-15 tolerance and the 1.1111111111111112 factor applied to AttackCoefficient(). The only other fix is one stray extra space before a trailing comment. No test needs to change, because behavior does not change. It is enough that the suites still compile and pass, and that the formatter reports no further changes in these files.